When a server-side block such as a script opens inside a string of the surrounding language, for example an attribute value in a page, the highlighter does not enter it. The code is coloured as string text. The embedded block should be recognised there. When it closes, highlighting should carry on inside the same string.

Today the scanner runs Bookkeeping only when nothing is pending, so child starts are never tried while a string is open. The interned stack entry for (under, block, delimiter) has no record of which string the block interrupted. When TryClose pops the block, the scanner falls back to plain code in the outer block. Doing the entry check inside strings is not enough on its own. The string has to be stored in the stack itself, because the line state carries only the stack index. So TBlockInfo gains a resume value (pending kind shifted left by 8, or'd with the item), and Push takes it as well.

The key has to include resume. Otherwise two entries that differ only in the string they came from would share one index. I widen the key from 32 to 64 bits and put resume, masked to 16 bits, above bit 32. The map changes type to match, and callers that pass no resume keep the default of 0. Tests should cover a block opened inside a single-line string and one inside a multi-line string, the string continuing after the closer, a start at the same spot outside any string, and the kMaxStacks limit returning -1.